Several file dialogs (running tests, comparing files, opening traces, exporting timing images, loading stimulus, recording VCD) show their file-type filter descriptions inconsistently with the chosen UI language. The dialog already localizes these descriptions, so callers should hand it the plain source filter text.

In OnRunTests, the filter for ChooseOpenFile goes through tr() and then toStdString(). OnCompareWith, OnOpenTrace, OnExportTimingImage, OnLoadStimulus and OnRecordVcd do the same. The file dialog puts the filter descriptions into the chosen language itself. So translating first probably means it gets text it does not expect, either translated twice or not matched to its own translations. That would explain the inconsistent descriptions. The compare filter has Chinese source text, which also makes the tr() and toStdString() round trip on it worth avoiding. The fix is to stop translating at the call sites and pass the untranslated filter literal as it is. I keep each one as a named constant in the anonymous namespace, with a comment saying why there is no tr().

A translation lookup keyed on the filter text would be another way to do this, but it would duplicate work the dialog already does, so I do not take it. The pipe-separated format and the trailing "||" stay exactly as they are, since the dialog parses them. The old lupdate entries for these strings should probably be dropped. A test should pin down that ChooseOpenFile receives the literal source filter whatever the active locale is.